The maps app's navigation card is meant to detach from the window as a floating desktop surface and to be dragged back in. Today the platform cannot tell which widgets own floating surfaces, so it cannot ask them for surface requests or send them placement events. Platform code should be able to reach that side from any widget generically.

The base Widget class in this header exposes type_name, widget_id, tick and the layout and draw hooks, but it has no way to reach a widget's floating-surface side. MapsApp is about to also implement FloatingSurfaceDelegate so it can hand out surface requests and draw the detached card. A host that holds only a Widget reference would otherwise need a dynamic_cast or a separate registry. I am adding two virtual accessors, a mutable one and a const one, that return nullptr by default. That keeps every existing widget unchanged and lets MapsApp override both to return this. To avoid pulling the surface header into the widget header, I forward-declare FloatingSurfaceDelegate in its own namespace instead of including it.

MapsApp needs both overrides plus take_surface_request and draw_nav_card. The screenshot path needs to drive the hand-off phases. A test should confirm that a plain widget returns null from both accessors and that MapsApp returns itself from both.